Several places across the drawing and barcode code bring 64-bit or floating-point values back into the 32-bit coordinate range. Each does it with its own small local helper: ClampToInt, ClampInt, Clamp32, ToInt, or a lambda. They all do nearly the same thing but are written separately. Coordinates come from files and may hold anything, so this saturation should behave the same everywhere. There should be one shared definition, with tests that pin down its behaviour.

In CDrawBarcode::DragHandle a local `clamp` lambda takes the qint64 results of `r.right - wide`, `r.bottom - tall`, `r.left + bars` and so on, and clamps them to INT_MIN..INT_MAX before assigning them to m_position. Other files keep their own copies of the same idea. The barcode file has ClampToInt, the image file has ClampInt, and the object file has Clamp32. The print code has a double-based ToInt that maps NaN to 0, and its Offset function uses a lambda. CBarcode128::GetBarsWidth clamps inline. I want one SaturateInt declared next to MulDiv in the geometry header, beside CPoint and CRect, where all these callers can reach it. It needs an integral template: unsigned types only need an upper bound, and signed types clamp through int64_t. It also needs a double overload that returns 0 for NaN, clamps, and truncates the way a cast does. The print code passes floats, which promote to the double overload.

In DragHandle the change just replaces the lambda with the shared function. The operands are already qint64, so overflow behaviour stays the same. The header needs the algorithm, cmath, concepts, cstdint and limits includes. The tests should cover a value of 1 << 40 and its negative, all-ones unsigned, 1e300, NaN returning 0, and -2.9 truncating to -2.